The camera screen shows two things in more than one place, each with its own hand-written steps. The "Saving to Camera Roll..." message, with the toolbar buttons held, appears both when a save starts and when the camera comes back during a save. The mode icon appears both when the camera is shown and when the mode indicator is requested. These copies can drift apart. Each should behave the same wherever it appears, and the mode icon should always fade out 3 s after it is put up. Also, opening settings should tell the camera it will hide only on the older, non-modern path.

Today `showCamera` sets the mode image from `handler_->getModeImage()` (or an empty name), sets its alpha to 1, then calls `reset()`, calls `handler_->ready()` and schedules the zoom. Only after that does it start `modeIndicatorTimer_` for 3 seconds, just before `cameraDidShow()`. `showModeIndicator` repeats the same image-and-alpha steps and starts the same timer right away. The saving message is built the same way twice, in `save()` and in the `saving_` branch of `cameraDidShow`: set the label text, unhide the label, disable the toolbar buttons.

I'll put each of these behind one private helper. `showModeIcon` takes the optional icon name, shows it, and starts the 3-second fade. `showSaving` puts up the label and holds the toolbar. Both get declared in the header with a short comment. `showModeIndicator` becomes a call to `showModeIcon` with the current handler's image. I keep the icon as a parameter rather than having the helper read `handler_`, because `showCamera` needs the icon of the handler that is in charge before `reset()` runs. I'll note that in a comment at the call site, since `reset()` may swap or reconfigure the handler.

One timing detail changes. In `showCamera` the fade timer now starts when the icon goes up, before `reset()` and `ready()`, not after them. If something inside `reset()` or `ready()` shows the mode indicator again, its timer is now the one that runs last, where before the later restart in `showCamera` would have overridden it. The callback is the same `hideModeIndicator`, so only the 3-second window moves. That is worth checking in tests.

Separately, `CameraRootController::settings()` calls `cameraHelper_->cameraWillHide()` before the `modern()` branch. I'll move that call inside the non-modern branch, next to the modal presentation. The modern path then needs a look, to be sure it handles hiding itself or doesn't hide the camera at all. Tests should pin down a few things. Both save entry points show the same text and disable the toolbar. The mode icon on `showCamera` is the pre-reset handler's, and it fades 3 s after it appears. `cameraWillHide` fires only when settings opens on the non-modern path.